Several worksheet modules each carry a private copy of the same helper for drawing cell borders: it selects a range and then draws black lines along chosen edges and between columns. The copies differ only in name (border, drawBorder, DrawLines) and in how many edge flags they take, and some spell black as a local constant while others pass a bare 0. I want one shared border-drawing routine that all these modules use. The drawn borders must stay exactly as they are now; this is cleanup so that future changes to border drawing happen in one place.

In this results module, an anonymous-namespace `border` function takes a range, the four edge flags and a `vertical` flag. It calls `ws.SS.Select` on the range and then `ws.SS.CellBorder(kBlack, left, top, right, bottom, vertical, 0)`, with `kBlack` defined locally as 0. Step 4 of `writeResultTables` makes twelve such calls to outline the heading blocks. `kBlack` has no other use here, so once `border` is gone the constant goes too.

The same pair of Select and CellBorder calls appears in at least six other modules under different names. Some take the `vertical` flag, some leave it out and pass 0, one takes a `horizontal` flag as well, and the colour is `kBlack` in some and a literal 0 in others. Each time a new sheet needs borders, the helper gets copied again. This does not break anything today, but it is duplication that has to be kept in step by hand.

The shared helper file already has `DrawBox`, but it always draws all four outer edges, never draws vertical inner lines, and only exposes the horizontal inner flag. That is too narrow for calls like `(13, 8, 14, 8, 1, 1, 0, 1, 0)`, which leave out the right edge. Widening `DrawBox` would change its meaning for its current callers. So I am adding a separate `DrawBorders` next to it that takes every flag: left, top, right, bottom, vertical and horizontal. It uses the `kBlack` that file already has. Callers here pass nine integers, and elsewhere some pass eight, so the declaration probably needs `vertical` and `horizontal` to default to 0. I need to check the header so the shorter calls compile and still mean "no inner lines". Every call can then move over to `DrawBorders` without changing its arguments, which keeps the risk small.

The main edge case is keeping behaviour identical. The colour has to stay 0, and the horizontal inner flag has to stay 0 wherever a local helper hard-coded it. Default parameters give that for callers that never mentioned it. I also need to make sure no translation unit still has a local helper whose name could be confused with the new one. Every module that used a private copy must include the shared header, and each local constant that only fed the old helper (`kBlack` here and in two other modules) should be deleted so it does not become an unused variable.

A test should record the spreadsheet calls made while one of these sheets is built, for example step 4 here. It should check that each Select range and each CellBorder argument list (colour, four edges, vertical, horizontal) matches the old output exactly. It should include one call that relies on the defaulted flags and one that passes `horizontal` explicitly.